There is no way to stop a book generation once it has started, and nothing says which page is being converted. Users want to follow progress page by page and to cancel at any time. A cancelled run should leave no new archive or JAD, and any earlier pair should stay as it was.

Today both conversion loops run to the end without a pause. ConvertInOrder walks every page in order. ConvertInParallel takes each finished page from the pipeline with pipeline.Take(i). Neither loop tells the caller which page it is on, and neither ever asks whether to stop.

At the top of each iteration, I check the stop request first and only then announce page i+1 of count with its path. So a stop raised while a page is announced still lets that page finish, and no further page is taken. The loop returns the number listed so far, and the caller drops the book.

The parallel path needs more care. Workers may already have converted pages ahead, so before returning I call pipeline.Finish(i - 1) so those threads are settled. I still need to confirm Finish copes with -1 when the stop comes before the first page.

The stop is asked between pages, possibly from another thread, so the flag must tolerate that.

Other pieces have to follow:
- WriteJarAndJad needs one more check just before the old pair is replaced.
- The staging folder must go.
- A "cancelled" detail must precede "Uncomplete!".

Tests should cover one and several workers, stops at various pages and just before the archive, with and without an old pair. They should pin down the exact pages announced and that the staging folder ends up empty.